Keyboard messages carry wrong key data in the lParam. On X11 the scan code bits hold the X key code instead of the PC scan code. Offscreen and synthetic key events carry no scan code at all. The extended-key bit is also wrong for the keypad: keypad arrows and paging keys are marked extended, keypad Enter is not, and the Apps and Windows keys are missing. Disabled windows, and the children of disabled windows, still receive mouse, wheel, key and context-menu input, and they can take focus. A keyboard-invoked context menu also produces a stray WM_CONTEXTMENU. Ported code that reads these messages should see what Windows gives it.

Right now `Key` builds the lParam by taking `ke->nativeScanCode() & 0xFF` as bits 16–23 and setting bit 24 when `IsExtendedKey(vk)` says so. That rests on two false assumptions. The first is that the native scan code is a PC scan code, which it is not under xcb: X11 reports evdev code plus 8. The second is that the extended bit depends only on the virtual key, which is also false. VK_HOME or VK_UP from the keypad with NumLock off is not extended, and keypad Enter is extended even though it shares VK_RETURN. `IsExtendedKey` also leaves out VK_APPS and VK_LWIN. When there is no native code at all, as under the offscreen platform and with synthesized events, bits 16–23 are simply zero.

I will replace the boolean with a small result that carries both the code and the extended flag. The extended decision uses Qt's KeypadModifier for the arrow and paging keys and for Return. On X11 I map the native keycode directly: evdev codes up to 88 are the PC set one codes, and above that a short table gives the extended keys their PC codes and sets the flag. This is more reliable than guessing from the virtual key, because the X keycode says exactly which physical key was pressed. On other platforms I take the code from a virtual-key table. When a native code exists it overrides the table's code, but the extended flag still comes from the virtual key. I check the platform name once and cache it. Keys missing from both tables fall back to code 0 with the flag taken from the virtual key, or on X11 to the low byte with the flag cleared. That is no worse than today.

Disabled input is a separate gap. The event filter passes every mouse, wheel, key and context-menu event through to `Deliver` whatever `WS_DISABLED` says. Windows sends no input to a disabled window or to anything under a disabled ancestor. So I walk the parent chain through `Record` and swallow the event if any ancestor is disabled. The awkward case is capture. If some other live window holds `g_capture`, the event must still go on, probably so that delivery can route the moves to the capturing window. Swallowing it there would break drags that began before a dialog was disabled. FocusIn on a disabled window's own widget should not stick, so I clear the focus and drop the event.

Qt also raises a ContextMenu event with reason Keyboard for the Menu key. I expect the default window procedure already answers the key with WM_CONTEXTMENU at (-1, -1), so forwarding Qt's event too would probably deliver a second message with a made-up position. That still needs a check. For now I accept those events and drop them, and only context menus not raised from the keyboard get translated.

Nothing outside this file has to change for the lParam work. The property-sheet Ctrl+Tab and dialog mnemonic handling in other files depend on key messages arriving correctly, and those may rely on the disabled-window filtering. I should still look at how `Deliver` uses `g_capture`, to confirm that letting events through in the capture case really sends them to the captor.

Tests should pin down several things. Under offscreen, VK_LEFT gives code 0x4B with bit 24 set, and the same key with KeypadModifier gives 0x4B with bit 24 clear. Keypad Enter gives 0x1C with the bit set, and plain Return gives it clear. For the X11 path, keycode 113 (evdev 105) must map to 0x4B extended, and a low keycode must pass through as its evdev value. A click on a child of a disabled dialog must produce no WM_LBUTTONDOWN unless another window holds capture. A disabled window must not keep focus. A keyboard context-menu request must yield exactly one WM_CONTEXTMENU.